Several mid-range algorithm and device classes carry identical copies of the same logic: writing an ID or configuration word, loading a data EEPROM byte, deciding whole-memory code and data protection from a CP and a CPD bit, and formatting the "Code protection" field. I want that shared once in the base programming algorithm, so new families reuse it and the copies cannot drift apart. Behaviour and text should stay exactly as they are.

Today ProgrammingAlgorithm declares WriteConfigurationWord as pure virtual. ProgrammerTimedAlgorithm, ChipTimedAlgorithm and Pic16F84a each implement it with the same three steps: WalkToConfigurationWord, LoadProgramWord, then WriteLoadedWords. Each also sends LoadDataData by hand in WriteDataByte. Pic16F62xa, Pic16F87xa, Pic16F88x and ProgrammerTimedAlgorithm build the same Protection in ProtectionOf from an active-low CP bit and CPD bit, differing only in bit positions (13 and 8, or 6 and 7). Their descriptions format "all (range)" or "off" inline.

I'll turn WriteConfigurationWord into a virtual with that three-step default and delete the overrides. I'll add a public LoadDataByte next to LoadProgramWord. Two protected helpers go in the base: one takes the word and the two bit numbers, one formats the field. A template or free function would also work, but the protection helper needs GetDevice(), and a protected member keeps them out of the public interface. Families with partial protection can still override. WholeMemoryField prints programFirst instead of a literal 0, so I need to confirm it defaults to 0. I also need to check that Pic16F87xa's local `last` equals p.programLast. Tests should pin the exact "Code protection" text for protected and unprotected words on each device, the eeprom flag, and the ICSP command sequence for configuration and data writes.